The receipt corpus generator produces only one kind of screenshot: the typefaces, sizes and capture formats that recognition has been tuned on. Accuracy measured on it says little about receipts that look different, and the result cannot be broken down by style. I want a second generated corpus, kept out of tuning, with other CJK and Latin typefaces, smaller and larger text, phone-width and HiDPI captures, and more JPEG. Each written folder should record every receipt's typeface and capture format. Writing should be able to start at a chosen receipt index, so that a run can cover a slice of the corpus.

Today `make` always calls `randomTypeface`. It picks the size and scale from the options or from the dice, and saves one receipt in ten as JPEG through `dice.chance(10)`. The receipt carries `bodyPixelSize` but keeps no record of which typeface family it used or whether it went through JPEG. `writeFolder` always writes receipts 0 to count − 1 and only produces a PNG and TXT pair per label. A benchmark therefore has no evaluation set that tuning never saw, and it cannot group errors by typeface or by format.

I add a corpus choice to `Options`, defaulting to tuning so existing callers behave as before, and branch inside `make`. A separate `evaluationTypeface` picks a CJK face from WenQuanYi Micro Hei, WenQuanYi Zen Hei, AR PL UMing CN, AR PL UKai CN and Noto Serif CJK SC, plus an optional Latin face. If the Latin pick is empty, the family list holds only the CJK face. The body size comes from 11 to 20 times the scale. I keep this apart from `randomTypeface` and do not parameterise it. The tuning corpus has to stay bit-for-bit reproducible for the same seed. Drawing extra dice in the shared path would shift every later roll for tuning receipts.

Size and scale for evaluation are re-rolled only when the caller gave no explicit size and the layout is not `paymentResult`. In that case a quarter of the rolls (under 25 of 100) become phone shots. These are 360, 390 or 414 wide and 1400 tall, at scale 2 or 3. The next 20 (under 45) become 1280×800 at scale 2. The rest keep the size already chosen. The evaluationTypeface call must come after this re-roll so the body size uses the final scale. When the width is under 800 times the scale, I mark the page mobile so the layout matches the narrow canvas. This happens after the layout builds the page and before drawing. The JPEG chance rises to 30 for evaluation. Its result is stored in `isJpeg`, and the existing branch re-encodes based on that flag. In both corpora the `chance` call still happens in the same place, so tuning sequences stay unchanged.

I also store `face.families.back()` as the receipt's typeface. That is the CJK face in the evaluation case, and in the tuning case it is probably the CJK fallback too, which is worth confirming against `randomTypeface`. `writeFolder` gains a `first` parameter, defaulting to 0, and loops from first to first + count − 1. It truncates and writes `styles.tsv` with a label, typeface and file header, then adds one row per pair it successfully writes. Rows stay aligned with the pairs because failures `continue` before the row is written. If styles.tsv cannot be opened, the function returns 0, just as when mkpath fails. The header declaration and its comment need the same updates, and the benchmark tool should probably pass the corpus and first index through.

A test should pin down four things. The tuning corpus for a fixed seed is unchanged. The evaluation output is deterministic per seed and index. An explicit `size` is respected in evaluation, and payment-result pages keep their size. And `styles.tsv` has exactly one row per written pair, with the JPEG or PNG column matching `isJpeg`.